Two acquisition programs can now run on one installation at once, but nothing stops them from taking in the same shipment file twice. The second run's analysis cannot see the first run's shipments, so both go through and the shipments are doubled. Likewise, when two acquisitions touch the same row, such as a customer they share, the lock conflict counts against that one shipment, which is discarded while the rest of the file is written. A second acquisition of the same file has to be refused with a clear message. A lock conflict has to stop the whole file cleanly so it can be acquired again later.

Today ShipmentWriting::run goes straight into prepare() and reads the file. The check for an already acquired file number happens in an analysis that only sees committed data, or the snapshot it started with. Two processes that start on the same file together each see nothing and each write everything. I want the database to decide. Inserting the File Number into CORVELANE_FILE inside the writing transaction, before anything else, leaves it to the key. If the other writer is still open, the insert hits a lock conflict. If it has already committed, it hits a constraint violation. Either way I turn the fb::Error into a plain message that the file is already acquired or being acquired by another program. Any other category is rethrown unchanged. The name goes through withAcuteAccents, probably the same way the File Number is stored elsewhere. The cancellation's kDeleteFile then has to delete the CORVELANE_FILE row as well, or a cancelled file could never be acquired again.

Second, fail() treats any exception as the shipment's fault: it writes a memo, discards the shipment and carries on. A lock conflict is not the shipment's fault. It means another program holds a shared row. If only that shipment is dropped, the result depends on timing. So when the error is an fb::Error in the LockConflict category, I throw a runtime_error naming the row and the database text. That aborts the run, and the transaction writes nothing.

Tests should start several command line acquisitions of distinct files together while another connection keeps a transaction open. All of them should succeed with their own shipments. Starting the same file twice should give exactly one success and the refusal message. Acquiring a file again after cancelling it should work.